The speech engines (espeak and the speech-dispatcher voice) find their way back to the UI thread through a shared global slot in services(). Anything built before that slot is set, or after a test clears it, quietly gets no way to post notifications. The tests also have to install and restore the slot, plus other shared flags, by hand. Each engine should get the UI poster when it is made, and refuse to be made without one. The engine tests should then rely on the common fake platform for clean shared state and drop their ad-hoc saving and restoring.

Today SpeechDispatcherVoice reads services().postToUi in its constructor and keeps a copy. EspeakObjectFactory probably does the same. That makes construction order matter. In main the poster has to be assigned before the engines are declared, and in this test file the UiQueue constructor writes its lambda into services().postToUi and its destructor clears it. Members are built in declaration order, so the fixture's EspeakObjectFactory is declared after UiQueue only to pick the lambda up. Any reordering would leave the engine with an empty function, and nothing would say so until a notification went missing.

The fix is to pass a PostToUiThread into each engine's constructor. BrlapiDisplay already takes it that way. SpeechDispatcherVoice now throws a ShellError when handed an empty function, so a missing poster fails at once instead of silently. I considered keeping postToUi in services() and only asserting it at construction. That still ties the engines to global state and keeps the ordering trap, so I'd rather make the dependency explicit. In main the lambda becomes a local PostToUiThread that is given to the factory, voice5 and the braille display. The engines can then be built before services() is filled.

In this test file UiQueue stops touching services(). It gains a Poster() that returns the queueing lambda, and the constructor and destructor that set and cleared the slot go away. The espeak fixture builds its factory with ui.Poster(). The serverless speech-dispatcher test passes ui.Poster() ahead of the nonexistent socket path, and the server fixture does the same with server.Socket(). Poster() captures `this`, so the UiQueue must outlive the engines using it. In both fixtures it is declared before them, so it is destroyed after them. In the standalone test it is a local declared before the voice.

The server fixture also saves the whole Services struct in SetUp and restores it in TearDown. One test saves and restores useSapi5 around its body as well. That hand-made bookkeeping is fragile: an early failing assertion skips the restore of useSapi5. FakePlatform now resets services() to an empty Services and calls ResetCoreState in both its constructor and destructor. So I make a testing::FakePlatform the fixture's first member, drop saved_ and the useSapi5 restore, and reduce TearDown to closing the voice. That relies on ResetCoreState covering useSapi5, which still needs a look. Because FakePlatform is first, it is built before the engines and torn down after them. It also fills services() with fake pump, clock and the rest. The tests that override pump and voice5 on top of that still work, because they only write fields that FakePlatform clears afterwards.

Other test files get the same treatment: the OpenAL mixer test, screen review and the voice dialog lose their manual save, reset and restore in favour of FakePlatform. In main, RuntimeStartup and the Set* hooks give way to ResetCoreState and fields in services(). That belongs to the wider move, but the engine construction here has to match it.

The tests should still pin down that notifications from the engines' threads reach the test only when the queue is pumped. They should also show that a voice with no server reports start and end events for every text. A worthwhile extra check is that building SpeechDispatcherVoice with an empty poster throws. I also add a comment on WaitHoldingInput noting that the queue holds no user input, so every message may run while it waits.